When a control is given a width or height too large for its images, such as a height of 10011111 or bounds of 20000 x 20000, the control still takes the new size even though its images could not follow. It then cannot paint. A property file saved afterwards records that size and will not load again. An oversized request should fail with "Out of system resources", and the control should keep its old size, keep painting and keep saving usable property files.

Today SetBounds calls TkComponent::SetBounds first, so the new size is already stored before anything else runs. Only then does it resize FParentImage, when both sides are at least 1, and the cached background bitmap, when both are above 0. If either SetSize throws, the exception does propagate, but the control keeps a size its images never reached. Later painting breaks, and with save-all-properties on, that size goes into the file, which then fails on load. The transparent case probably differs because a cached background exists there, so both the opaque and transparent paths need checking.

My fix is to resize the images before the bounds change and to treat both images as one step. If the cache resize throws, FParentImage goes back to its old dimensions and the exception is rethrown, so the stored size never changes. I could instead catch the failure and restore the old bounds afterwards, but that would run resize handling twice and could leave a half-applied state. Once the bounds are set, I resize the images again to GetWidth and GetHeight, because a resize handler may have picked a different size. Sizes below 1 still leave the images alone. I declare the helper privately in the header. The tests check that SetHeight, SetWidth and SetBounds each fail with "Out of system resources" in both modes. They also check that the bounds stay 64 x 48 and a PNG still saves at that size, that a fitting height of 50 is accepted, and that a property file saved after a refused size loads back as 64 x 48.